The main window title is wrong. After a first Save under a new name it still shows the Texture.bin path that was opened, not the file just saved to. It never shows whether there are unsaved edits. A brand-new database does not say that it has no file yet. The title should name the file the database belongs to, or "Untitled", with a "*" while edits are unsaved.

Today LoadTexture sets the title to state_.texturePath. SaveDatabase sets it to texturePath only on the path that is not named and beeps on the named one, so after saving as Saved.bin the window still names Texture.bin. DatabaseReplaced does not touch the title at all. There is no dirty marker. Rather than fixing each call site with its own string, I want one place that computes the title from state. DatabaseFile prefers savePath and falls back to texturePath only if the database really came from a file, which needs a databaseHasFile_ flag. The flag is set by a successful load, set by a written save, and cleared on replace. Title adds "*" when HasUnsavedEdits is true, returns "Untitled" when there is no file, and returns "Lorvane" when nothing is loaded.

Since edits change dirtiness without going through these call sites, the dialog's Sync should compare panel_.Title() against the shell's title and update it when they differ. LoadTexture must set the flag and savePath before it computes the title. The include of image/pcx.h just moves into sorted order. A test should check that after the named save the title is the saved file and that a drawn segment adds "*".